On high-density screens the small row icons in the sectioned lists look blurry. They are scaled to their size once at device-pixel scale, so on a 2x or 3x display they get upscaled and soft. The icons should render sharp at the screen's pixel density and keep the same logical size and vertical centring in the row.

Right now SectionedRowDelegate::image loads the resource with QPixmap, scales it to kImageSize by kImageSize with KeepAspectRatio and smooth transformation, and caches it in images_ keyed only by the resource path. paint() then centres it using pixmap.height(). That pixmap has a device pixel ratio of 1, so on a retina painter it is stretched and blurs. I plan to hand the work to Picture::scaled, which takes the target logical QSize and a density, and pass the painter device's devicePixelRatioF() from paint(). Another call site is moving to the same helper, so the density rule stays in one place.

Because the same delegate can paint on screens with different ratios (a window dragged between monitors), the cache key has to include the density as well as the path. I'll key it as the resource plus '@' plus the density number. For vertical centring I can no longer use pixmap.height(), since that is in device pixels. I'll use the rounded deviceIndependentSize().height() instead. The horizontal advance stays kImageSize + 8. A test should check that at ratio 2 the cached pixmap has twice the device pixels and the same logical height. It should also check that ratios 1 and 2 give separate cache entries, and that the icon's vertical position matches what it was at ratio 1.